The universe file is not yet described by record layouts. Its header, directory, race data block, settings block, player section and site records have no field tables, so the writer cannot build them as records, and the size-and-tiling test does not check them. Each needs a layout with its stored size. The test should also reject fields marked as always holding one value unless they are whole-number fields.

The layout test keeps a table of every record kind and its stored size. It walks the fields of each layout and checks several things: offsets tile the record with no gap or overlap, every field has a count of at least one and a positive element width, only Chars fields carry a charLen, and names are unique. The new universe-file writer fills the file's fixed structures as records. So the table needs the new kinds with their sizes: UniverseHeader 629, UniverseDirectory 350, RaceDataBlock 1138, SettingsBlock 9000, PlayerSection 27848 and SiteRecord 68. I expect these to be reached through AllRecordLayouts(), which is how the existing kinds beyond the four race and hull layouts are collected, though I still need to confirm that registration.

Field is gaining a fixed flag and a fixedValue, set through Always(). This lets a layout say that a field holds the same value in every element, which suits the header fields that always hold a value over random filler. A constant only makes sense for I16 or I32, so the tiling loop should also assert that a fixed field is one of those two types. An F32 or Chars field marked this way would be a layout mistake the writer cannot fill sensibly. That assertion reports f.offset, not the name, because many of these header fields are probably unnamed. The size and tiling checks then guard the new layouts against a miscounted offset.